When the program minimises a maximised form window, and later brings it back, the window visibly drops out of maximised and then returns to it. For a moment it is reported as normal in between. Minimising and restoring should keep the window maximised throughout, with no visible detour.

Today pushWindowState minimises with window_->showMinimized(), and bringForward restores with setWindowState. On X11, Qt's request takes a maximised window out of maximised, then puts it back. The window manager carries out both steps and shows them. In between, it reports the window as normal, and the model can pick that report up. The fix is to ask the window manager directly. For minimising, that is the ICCCM WM_CHANGE_STATE message with IconicState. For bringing back, it is EWMH _NET_ACTIVE_WINDOW with source 1, sent only if _NET_SUPPORTED lists it. Both leave the other states alone.

So this header gains minimise and bringBack. Both return false off X11 or when the window cannot be asked, and callers fall back to Qt's path. The bring-back can be sent before the window manager has carried out the minimise, and it is then handled after it. Its reports may never come, so the view sets the model to maximised itself. A test should check that a maximised window comes back maximised, and log when it does not.